When a program writes an output file again with exactly the same bytes, closing the channel still replaces the existing file. Its times change, and the file system does the work of a replacement for nothing. A rewrite that ends up identical should leave the existing file exactly as it was.

Today the header says that commit_replacement always puts the closed sibling in the target's place. The existing file is held by hold_existing, opened for write only and shared for reading. Replacement does not track how much went into the sibling, so at commit time there is nothing cheap to compare against. I want commit to first check whether the sibling matches the held file. If it does, commit deletes the sibling and releases the file, so the file keeps its times. I compare bytes rather than attributes because only a byte match makes skipping the replacement correct.

To do this, Replacement gets a written counter, and write_bytes adds each transfer to it. The held handle must now also be opened for read. When there is no existing file, the sizes differ, a read comes up empty or the bytes differ, or a size, open or read call fails, commit falls back to an ordinary replace. A test should write the same line and then a different one, and check that the file content is right in both cases and that ReplaceFile runs only for the different one.